When images are published under their own names, the copies can end up with names that differ only in letter case, such as "photo_2.jpg" next to "Photo_2.jpg", or "photo.jpg" next to an existing "Photo.jpg". On a case-sensitive disk both survive. Once the folder is moved to a case-blind file system, one copy silently replaces the other and a note points at the wrong picture. Publishing should give every copy a name that no other name in the image folder matches when case is ignored.

Today `CopyPath` is a static helper. It builds a candidate from the lower-cased file name and, while `QFileInfo::exists` reports that path, tries `name_2`, `name_3` and so on. Two things go wrong. The existence test follows the case rules of the disk, so on a case-sensitive system an existing "Photo.jpg" does not block "photo.jpg". The suffixed candidates also keep the source's original case in `parts.name` and lower-case only the extension, so two sources can yield "Photo_2.jpg" and "photo_2.jpg" without a clash being seen. The check also depends on earlier copies having reached the disk: if `CopyFileReplacing` fails, a later image can be handed the same name.

Asking the file system cannot answer the question of whether two names differ only in case. So I keep a set of lower-cased names, `m_taken_names`. At the start of `Publish` I clear it and fill it from every entry already in `m_image_folder`, including hidden and system entries and folders, since any of them can block a name. `CopyPath` compares lower-cased candidates against that set and records each name it returns, whether or not the copy then succeeds. This needs the settings and the set, so `CopyPath` becomes a private member that takes only the source and the serial. Any caller of the old public static version, probably tests, will need another look.

A test should publish two images whose names differ only in case, and also publish into a folder that already holds a file whose name differs only in case from a source. It should then check that no two resulting names compare equal without case.